Reading an image's folders from several threads at once relies on a workaround. `MediumBlocks` keeps the errno of its last failed read as mutable state inside the object. Because of that, each UDF and ISO folder reader takes a private copy of the medium so that concurrent readers do not overwrite each other's error. That copy is easy to forget, and any shared use of one medium, such as the image file view, can still report another thread's error. I want every read to report its own outcome, so that one medium object can be read from any number of threads.

Right now `MediumBlocks::readAt` clears a `mutable int lastError_`, sets it from errno (or `EIO` when `pread` returns 0), and returns a plain bool. `readSector` and `readData` pass that bool along, and callers check `lastError()` afterwards to tell a real I/O failure from a range past the end. In `UdfTree::readFolder` there is a local `const platform::MediumBlocks medium = medium_;` under the comment about readers on several threads keeping their last error. That copy is then threaded through `readEntry(medium, partition, block)`. `IsoTree::readFolder` does the same. The only reason for the copy is the shared error slot. A medium read after a bool comes back can hold someone else's errno if another thread reads in between.

The fix is to make the result carry the error. Each read returns a small `MediumRead` with `done` and `error`, and an explicit bool conversion, so `if (!read)` still reads naturally. Past-the-end returns `{}`, which is not done with error 0. That keeps the existing rule that 0 means "ran past the end". A failed `pread` returns `{false, errno}`, or `EIO` when `pread` returns 0 bytes. In `readData`, the piecewise loop has to return the failing inner `readAt` result itself, not a fresh false, or the errno would be lost. With no mutable member left, the const methods really are free of shared state.

Another option would be to make `lastError_` thread-local. That still hides the error from the call site, and it breaks as soon as two media are read one after the other. Returning the result is clearer, and it removes the need for the copies. Some code probes a medium, keeps reading after a failure, and then has to decide between a failing medium and an unknown format. For that code I'm adding a `succeeded(int& failure)` helper that records a nonzero error and returns `done`. Which probe paths should use it still needs a look.

In this file the `readEntry` parameter goes away and the function reads through `medium_` directly. That includes the allocation-extent continuation read. `readEntry` only tests the bool and falls back to `std::nullopt` or the partial entry. Its behaviour is unchanged because `MediumRead` converts to bool. In `readFolder` I drop the local copy, use `medium_.dataSize()` for the past-end check that sets `EUCLEAN`, and return `read.error` when it is nonzero, otherwise `EUCLEAN`, as before. `UdfTree::open` still takes a `medium` argument for its own sector reads. Its calls to `readEntry` now go through `tree->medium_`, which is the same data. The header declaration changes to match.

Elsewhere, `IsoTree::readFolder` loses its copy in the same way and passes `medium_` to `readRockRidge` and `folderLength`. `ImageFileView::readAt` maps `read.error`, falling back to `EIO`, into its `IoResult`. Because `lastError()` is gone, any other users of it will fail to compile, and I'll fix each one the compiler finds.

Tests should check three things. A read past the medium's end gives not-done with error 0. A failing descriptor gives its errno through `readData` on a strided layout, not just the flat one. A UDF folder that runs past the image still lists what it read and reports `EUCLEAN`. A concurrency test would read folders from one tree on several threads, with one thread hitting an I/O error. Each thread should see only its own error.